User-facing warning dialogs are built by hand in several places. Each site repeats the "警告" title, the line joining and the warning icon, and the main form keeps its own private helper for this. The XML writer's save-failed and create-failed messages are two more copies. I want every warning, and the other canned messages, to come from one shared source. The text and look must stay exactly the same, so the messages stay consistent and are easy to find and change.

Today xmlSaveFailedMessage and xmlCreateFailedMessage each return a Message built from three parts: the literal title "警告", a joinLines call over the body lines, and MessageIcon::Warning. The main form file does the same thing through a local `warning(std::initializer_list<QString>)` helper in its anonymous namespace. The drop handler builds its "ｱｲﾃﾑ種別ｴﾗｰ" information message inline. So the same title and icon are spelled out in several files, and nothing keeps them in step.

I'm moving that helper into a shared core/MessageCatalogue header as `MessageCatalogue::warning`, taking the same initializer list of lines, and giving the drop message its own named entry there. I'm not copying the form's local helper into this file. Another private copy would keep exactly the duplication I want to remove, and the form's helper can't be reached from here anyway. In this file, both XML functions become one call each, passing the same four and three lines in the same order. Their names and Message return type stay the same, so callers don't change. The include is the only other change here. The form file's local helper goes away, and its loadPresets call switches to the shared one.

The risk is a silent change in the text. A test should build both XML messages and check that the title is "警告", the icon is Warning, and the body equals the lines joined exactly as joinLines would join them, line breaks included. It should do the same for the drop message's title and Information icon. I should also check for any other inline "警告" builders that could move over.